When I record a demo into an XPD package and the chosen path cannot be written, for example because its folder does not exist, the error should name the package I chose, not an internal temporary file. The recording must stay in the game folder so I can try again. The main window must come back with Play enabled.

`TfrmMain::PackRecordedXpd` builds the package under a passing name, `fresh`, and then renames it to the chosen one. If the rename fails, it already throws "Unable to write to " plus `recording.package`. Any failure while writing `fresh` itself goes through `catch (...)`, which deletes `fresh` and rethrows unchanged. That error probably carries the temporary path, which the user never chose and cannot recognise. The archive writer only knows the path it was given, so I would rather not thread the chosen name down into it. Instead I'll add a `catch (const ScuError&)` ahead of the catch-all. It removes `fresh` and, when the message starts with "Unable to write to ", throws again with `recording.package`. Any other `ScuError` is rethrown as it is, so unrelated failures keep their own wording. The rename case ends up with the same text it already had.

The test should use a package path under a folder that does not exist and record one file, K1.tmp. It should expect exactly one "application" message reading "Unable to write to " plus that path. It should also check that bin still holds K1.tmp and xpd.ini, that "restore" was logged, and that btnPlay is enabled. I still need to check that the caller really keeps the recording and restores the window after this throw.